The balloon model class carries the Win32 timer IDs for the countdown and fade timers, even though those IDs only mean something to the window that calls SetTimer and KillTimer. The model should describe behaviour and periods, and the window should own its timer identifiers. The model's private members also use a trailing-underscore naming style that differs from the m_ prefix used on the window side (m_hWnd). The members should follow one convention so the code reads consistently. Observable behaviour, timer periods and the public accessors must stay exactly as they are.

Right now CBalloonModel declares kCountdownTimer = 1 and kFadeTimer = 2 as UINT_PTR constants next to kCountdownPeriodMs, kFadePeriodMs and kFadeStep. The model never calls a timer API itself. It sets flags in BalloonActions, such as startCountdown and stopFade, and keeps countdownRunning_-style bookkeeping. CBalloonWnd reads those flags in ShowBalloon and Apply and passes CBalloonModel::kCountdownTimer and friends to its StartTimer and StopTimer. So the IDs are a window concern that happens to sit in the model. I also want the model's data members renamed from displayTimeMs_, alpha_, messages_, listLock_ and the rest to m_displayTimeMs, m_alpha, m_messages, m_listLock and so on, to match the m_ prefix style the window code already uses with m_hWnd.

I'll move the two IDs into CBalloonWnd as static constexpr members with the same values, 1 and 2. I'll add a short comment tying them to the model's periods. The periods stay in the model, because the model's fade arithmetic (kFadeStep, 15 steps) is reasoned in terms of them. The window will therefore call StartTimer(kCountdownTimer, CBalloonModel::kCountdownPeriodMs). One alternative is to leave the IDs in the model and add a window-side alias. That would keep two names for one thing, so I'm moving them outright.

The renames are mechanical, but they run through every accessor: GetAlpha, IsMouseInside, IsCloseHot, IsCountdownRunning, IsFadeRunning, GetDisplayTimeMs/SetDisplayTimeMs, GetFadeOnFocusLoss/SetFadeOnFocusLoss and ListLock. The public method names don't change, so callers outside the class are unaffected by that part. Default values must carry over exactly: display time kDefaultDisplayTimeMs, fade-on-focus-loss 1, alpha 255, zeroed hover and close-hot state, and all three bools false. The implementation file needs matching edits in At, GetMessageCount, GetLiveMessageCount, DeleteAllMessages, AddOrRefresh, StopTimers, StartCountdown, StartFade, HideAndEmpty, Show, CountdownTick and the remaining handlers. In CBalloonWnd I'm applying the same convention to its own members (model_, the fonts, balloonBitmap_, closeRect_, hiding_ and the others) in the same pass.

Other code probably still refers to CBalloonModel::kCountdownTimer or kFadeTimer. The timer handler in the window's WindowProc likely switches on the WM_TIMER id. Tests that simulate ticks may use the IDs too. I'll search the project for every use and point each one at CBalloonWnd. Since the values don't change, any stray literal 1 or 2 keeps working, but those should use the named constants as well.

Existing tests of the model's state machine should pass unchanged, because the accessors keep their names and semantics. A test should check that CBalloonWnd::kCountdownTimer and kFadeTimer are distinct from each other. It should also check that a show followed by countdown and fade ticks still reaches the hidden, empty state with alpha and the running flags as before. Finally, it should confirm that the model's defaults, alpha 255 and fade-on-focus-loss on, survive the rename.